Callers still send messages as hex text plus a byte count, and each of them spells out the wire bytes by hand. Every message sent to the pedal should be composed from its wire format and checked as a whole before it is written. The console refusal line should stay unchanged.

Today there are two overloads of send_message. The text one refuses when n is above link_buffer_size or when count_hex_bytes finds fewer than n bytes. Otherwise it decodes the hex into a buffer and transmits. The Message overload refuses anything that is not whole and logs the same "Message not sent" line. Callers such as send_bypass, EraseEEPROM, instrument change and DspWriter still build hex strings and pass a size taken from the format, or in write_prefixed from text.size()/2. That means a length mismatch or a bad digit only shows up at send time. I want to drop the text overload so Message is the single path.

Each caller has to compose a Message from its wire format. The bypass and DSP writes are simple. The instrument message needs its XOR checksum taken over the whole body, with the code byte skipped when the fields are added. Erase has to parse the address digits into a byte. write_prefixed has to turn its two-digit prefix into the code via of_bytes. The header comment should describe the whole-message check and quote the console line.

The tests should pin that a missing field, an extra byte, an unknown code and an empty message are all refused with nothing written and no purge. They should also pin that the tx buffer stays untouched.